Typing a lyric line such as "Ky-ri-e" into the score with a hyphen or space between syllables goes wrong when rests stand between the notes. The next syllable lands on the rest and not under the next note. Backspace at a syllable's start has the same fault going backwards. No word is sung on a rest, and the exports keep no syllable there, so these syllables end up misplaced or lost. Moving forward and back through lyrics should pass over rests and stop only at notes.

The text editor's site in the score window moves between syllables through CursorToNextEvent and CursorToPreviousEvent. Today these call the view's MoveCursorRight(false, false) and MoveCursorLeft(false) directly. That moves the cursor by one event, and a rest counts as an event, so a hyphen or space puts the next syllable on the rest. I don't want to change what MoveCursorRight and MoveCursorLeft do. They serve ordinary cursor movement, where stopping on rests is right. The fix belongs in the text site. It can repeat the same one-step move until the cursor stands on a note. It must stop when a step no longer changes CursorPosition, at the score's start or end, or it would loop forever. It also has to carry on across a barline, since the next note may lie in the next measure. Checking what stands at the cursor probably needs the item, measure and units headers.

The test should use measure 0 and replace the notes at ticks 128 and 256 with rests of 128 each, then type "Ky-ri-e". I expect "Ky" at time 0, "ri" at 384 in measure 0, and "e" at time 0 in measure 1, so the walk crosses the measure boundary. Backspace at each syllable's start must then return the edited element to the previous syllable, "ri" and then "Ky", passing back over the same rests. Checking that measure 0 holds exactly two lyrics confirms none went to a rest.